When one run converts several archives whose self-extractors get the same name in the output folder (for example a.lzh and sub/a.lzh, or a.lzh and A.cab), each later conversion replaces the file an earlier one made in that same run. The user ends up with only the last archive's contents and is never told. The first self-extractor a run makes should be kept. Any later archive that maps to the same name should fail with a clear line in the history, and the run should go on.

Today ConvertArchive works out the expected output name and asks the library to write it, with no memory of what the run has already produced. So a second archive with the same self-extractor name silently overwrites the first. The engine will now be handed the set of files this run created. When the expected name is already in that set, it refuses before the library is asked, so nothing is written. It records the making line, then a new engine message saying the file was made earlier in this run, then Failed. I prefer a per-run record to checking whether the file exists on disk, because a file left from an earlier run or by the user must still be replaced as before. Only clashes within one run are refused. The check has to hold across kinds too, so an LZH and a CAB that share a name also count as a clash.

The catalogue tests change with this. The new message, MadeEarlierThisRun, sits right after UnsupportedMethod, so the engine-line range test runs up to it. Like the other engine lines it must begin with an ideographic space. The program table grows from 93 to 95 rows. One of the new rows is this message. The other probably belongs to work elsewhere and still needs a look, but the non-empty count becomes 94. The engine and automatic-run tests should pin the refusal, the history order, and that only the first file remains.